When the disk is full, choosing a skin whose files cannot be written still looks successful. The chooser reads whatever keys the temporary folder already held and says nothing. The player should instead get error 75 for that choice, so a skin that was never extracted does not pass as applied.

Right now cBinary::EstraiSkin calls EstraiSkinIn and ignores what it returns. It only hands back the folder path, or "" when there is no private folder. So cSkin::LeggiSkin goes on to read skin.ini from a folder that may still hold another skin's files. CambiaSkin then finishes as if the change had been made. I could return "" on a write failure, but that would mix up "no folder" and "folder is there but a member is stale". The first case already has its own box, and the second still has readable keys. Instead I add an optional bool* out-parameter that is cleared only on failure and defaults to nullptr, so existing callers are unchanged.

cSkin keeps an extracted_ flag. CambiaSkin sets it true at the start, since CaricaSkin or LeggiSkin may read more than one package. After the keys are read it raises err::kPathFileAccess if the flag was cleared. A test should set a file-size limit that lets the default skin's files through but not the large chosen one. It should then expect exactly one error-75 box from frmSkin, and after cancel it should find the default skin and the default setting.